Open Skin always starts its file dialog in the same place instead of in the folder where the author last picked a skin. Skins cannot be opened from anywhere else either: no recent-files entry, no keyboard shortcut path, no way to open a skin folder directly. When a skin is opened, the rest of the window is told only that something opened, not what, so it cannot record it. Open Skin should remember its folder between sessions. A skin should be openable by path, whether an archive, a file inside the skin, or the folder itself, and the opened path should be passed on so it can join the recent files.

Right now Command9_Click builds a FileRequest, calls m_dialogs.openFile, and then does all the work inline. It saves m_skinDirectory and m_skinArchive, calls setSkinDirectoryFromFile, sets m_skinArchive if isSkinArchive says so, and runs LoadSkin. If that fails it restores the previous values. Then it draws the main window and emits skinOpened() with no argument. None of this can be reached except through the dialog, and nothing about the last folder survives.

I'll give SkinPanel a kit::Settings reference, passed in through the constructor the same way as Dialogs. Form1 will pass it to all three panels. The dialog call becomes kit::openFileRemembering with FolderKind::SkinPictures, so the shared helper stores the folder and I don't keep my own copy. Everything after the choice moves into a public openSkin(path), because Form1::openFile and the recent-files menu have to load a skin from a path without showing a dialog. openSkin also accepts a directory: a recent entry can be a skin folder, so in that case I set m_skinDirectory to QDir(path).path() plus a trailing slash and clear m_skinArchive. Any other file keeps the current behaviour. I call updateActions before LoadSkin so the actions match the newly chosen source. The rollback on failure stays exactly as it is.

skinOpened now carries skinPath(), so Form1 can add the archive or folder to the recent files rather than the file the author clicked. Anything connected to the old no-argument signal needs a look. Tests should cover these cases:
- opening a directory leaves no archive and a directory with a trailing slash;
- opening an archive sets m_skinArchive;
- opening a plain file uses its folder;
- a skin that fails to load restores both the previous directory and archive and emits nothing;
- a successful open emits skinOpened with skinPath().